Several things look wrong depending on the window's shape and settings. Random Points should always place its sites inside the unit square, whatever the window's aspect: none in the margin beside it and none thrown away. Exporting in the normal (non-presentation) mode should draw sites and lines as wide as the window draws them, with thin lines and with Thick Lines. A large font set through the X resources should not cut off any button label. The status line should span the drawing area and wrap its text. The presentation caption should stay inside the picture.

These are end-to-end complaints, so I want to pin each one with a test that drives the real program under Xvfb with keys and resources and then reads pixels or saved files. Unit checks would miss what users see. Three tests cover it: one in the parameterised PresentationSizes suite and two in the Presentation fixture.

For Random Points, the bug depends on shape, so the test belongs in PresentationSizes. That suite already runs at 1920x1080, 1024x768 and 600x900, and the tall case is the one most likely to expose a square-versus-window mismatch. I press ctrl+p and wait until site-blue pixels appear, then read the sites back with saved_sites. Every coordinate must lie in [0,1). Each site's screen x through the transform must also stay more than 10 pixels from the right edge, which catches sites drawn in the margin. Checking the count, between 9 and 15, catches the other failure, where points outside the square are quietly dropped. I keep those bounds loose on purpose so the check does not depend on exactly how the random count is chosen.

The export test comes from the window and the renderer each using their own pixel widths. The fix is probably to hand the renderer the window's widths, meaning 1 or 3 pixel lines and 7 or 11 pixel sites, in the non-presentation options. The test should compare the export against the window directly, not against hard-coded widths, so it keeps passing if the numbers change later. I load four sites, step three times and press "c" to hide the circles. The window draws circles over the sites while the renderer draws them under, which would upset a pixel count for reasons unrelated to widths. I run the test once thin and once after "t". For each case I wait for enough sweep-orange pixels, at least 300 thin and 1000 thick, then export with ctrl+e and wait until the file is readable. I grab the window again after the export, require the file and the window to have the same size, and require the blue site pixels in each to agree within 18 percent.

The sweep line needs more care. It is anti-aliased, so counting pixels near the colour misleads, because the same ink can spread over one column or two. Instead I find the column with the most orange, then sum how far each reddish pixel's blue channel falls below white across a strip six pixels either side. I skip 10 rows at the top and bottom, and compare the file's sum with the window's within the same 18 percent.

For large fonts I start at 800x400 with -xrm resources setting both *font and *status.font to 12x24. I sort the children of the form into buttons, which sit above the drawing area, and the lowest other widget, which is the status line. Exactly seven buttons should appear, in left-to-right order File, View, Info, Reset, Previous, Next and Play. Each must be at least 12 pixels per letter plus 4 wide. The status widget must be at least as wide as the drawing area.

For the wrapping, I need a narration longer than one line. With three sites, stepping four times reaches a circle event. Once shows_text finds "circle event of", the right three columns of the status line must hold no dark pixels. Then F11 switches to presentation mode at the same size. After the first site's disc appears, the bottom 80-pixel band must also be clear at the right edge, which covers the caption's own line breaking. The test needs <cstring> for strlen.